Where file names are UTF-16 (Windows), turning text that is not valid UTF-8 into a path can throw. Callers that take names from outside, such as "show item" and folder ids, need to refuse such text cleanly with an error. Paths that come from trusted text should still always be produced.

Today path_from_utf8 hands the bytes to std::filesystem::path as a char8_t range. On systems where names are bytes that is harmless. Where names are UTF-16, the conversion throws on malformed UTF-8, and text from the page, like the target of show_item in Builtins::opener, could reach it unchecked. I want two behaviours. path_from_utf8 keeps always returning a path, repairing invalid text through to_valid_utf8 first on UTF-16 systems. checked_path_from_utf8 returns a Result that fails with an error instead. The opener then uses the checked form and passes the failure back as its reply. is_plain_folder_name also rejects invalid UTF-8 there, and its comment has to say so. Silently repairing an outside name could point at a different file, which is why the outside paths refuse it instead.

The existing test loops over names, including invalid ones. I'll assert that the checked form fails only when kNamesAreBytes is false and the name is not valid UTF-8. Wherever it succeeds, it must equal the path_from_utf8 result.